The CSV writer only produces comma-separated output with a bare line feed at the end of each line. Users who open the files in spreadsheet programs set up for a semicolon, or who feed tab- or pipe-separated tools, can't get a file those programs read directly, and some Windows consumers expect CRLF line endings. The writer should accept a choice of delimiter (comma, semicolon, tab or pipe) and of line ending (LF or CRLF). Quoting must follow the chosen delimiter rather than the comma. The tests should show that output matches the plain CSV rules for every combination.

Today the test's ReferenceCSV restates the rules with the comma baked in. It joins fields with ',' and quotes a field when it is exactly "\." or contains newline, carriage return, double quote or comma. It also decodes the first character, which is how a leading tab can force quotes. Every line ends in '\n'. The random test builds one expected string from that reference and writes it through CSVWriter at buffer sizes from 1 byte up to 1 << 20. It checks that every write before the flush is exactly one full buffer and that the flush writes the remainder.

The writer is to take a CSVFormat carrying a delimiter and a LineEnding, so the reference has to take the same format. The delimiter replaces the comma everywhere the comma mattered. It goes between fields, and it joins newline, carriage return and the quote in the set of bytes that force quoting. The comma then drops out of that set unless it is the delimiter. The line end becomes "\r\n" for crlf and "\n" otherwise. Line breaks inside a field are not rewritten: a field holding "x\r\ny" stays as it is inside its quotes, whatever line ending is chosen. Giving the format a default value keeps the existing callers of ReferenceCSV unchanged. I would rather parameterize this one reference than keep a separate reference per delimiter, because the rule is the same with one byte swapped.

A randomized comparison against a reference only proves that the two agree, so I also want a fixed-expectation test, DelimitersAndLineEndings. It uses one record with a field for each delimiter ("a,b", "a;b", "a\tb", "a|b"), a field with a leading tab, an embedded CRLF, an empty field and a plain one. For each of the four formats the expected bytes are spelled out literally. Exactly one of the delimiter fields gets quoted, namely the one matching the format. The leading-tab field is quoted every time, because that rule comes from the first character and not from the delimiter. The empty field produces two adjacent delimiters. The same test writes a record of no fields and expects just the line end, which is reached through CSVFormat's LineEnd(). Using the writer's own accessor there is a bit circular, but the crlf and lf cases are already checked in the literal first line.

The random test's alphabet needs ';' and '|' added next to ',' and '\t', otherwise the new delimiters would rarely be exercised. I loop over four formats: comma with lf, semicolon with crlf, tab with lf, pipe with crlf. That gives both endings and all four delimiters without building a full cross product, and it multiplies the buffer-size runs by four, which is still cheap with 300 records. The expected string now depends on the format, so it moves inside the loop. Computing it per buffer size is a little redundant but keeps each case self-contained. SCOPED_TRACE has to report both the delimiter and the size so that a failure is locatable.

The buffer-size checks stay exactly as before: each write before the flush equals size, and after the flush there is exactly one more write, carrying expected.size() minus before times size bytes. CRLF adds a byte per line, which could straddle buffer boundaries differently, so those checks matter more now.

Elsewhere, the record writer test and the conversion code are moving to an options struct that carries the format, so CSVWriter's constructor must accept a format, with the default probably staying comma and lf. The writer's quoting scan needs a look, since it has to match the delimiter byte instead of a hard-coded comma. The delimiter value also has to avoid colliding with the first-character decoding.